The 5-Tone standard editor reads and writes its sixteen PC-block records through its own special-purpose code: it parses widths, letters and tones by hand. Those records should instead be edited as ordinary described fields, like the rest of the image, so the form and the data stay consistent.

Today the memory map places the sixteen 40-byte 5-Tone records at offset 0x100 of the PC block. That offset is relative to the separate pc() span, so it cannot be given to MemoryImage::at, which only reaches the 64 KiB image. As a result, the standards code slices pc() itself and decodes each record in readStandard. MemoryImage now maps addresses from kPcBase (0x10000) on to the PC block. I want the memory map to name that base and to describe the same records at kPcBlock + 0x100. Then generic field descriptions can address the working copies directly. The existing pcFiveToneSystem offsets stay as they are for loadStandard and storeStandard.

The base has to agree with MemoryImage::kPcBase, so a static_assert should tie the two together. A test should check that a record k at its new address yields the same bytes as pc() at offset 0x100 + 40k. It should also check that the last record ends inside the 0x1000 PC block, and that an access past that end fails rather than spilling over.